When a command-line download is stopped with Ctrl+C, a worker can still be running when the job returns. The process then has to end abruptly through std::_Exit instead of returning normally. The same kind of late worker can also outlive the job when the window closes. A job should leave no worker behind, so that every caller can end normally.

Today DownloadOutcome carries workersLeft, which DownloadFromCommandLine sets from activeWorkerCount. A stopped job does not wait for the worker of the tile it was preparing, and that worker keeps using shared state to the end. So DownloadWithoutWindow calls std::_Exit when the flag is set rather than destroying things under the worker. DownloadJob's destructor is defaulted, so nothing ties the workers' lifetime to the job object. I would rather fix this at the job than at every caller. The destructor will set the cancel token, wake the pacer and close the threads with a bounded patience of a few seconds, since a cancelled transfer ends within about a second. It must never touch the window.

With that in place, workersLeft, the _Exit branch and its cstdlib include all go. The header comment on DownloadFromCommandLine should say it returns once every worker has ended. The comment on the shared members changes too: workers may outlive a run but never the job object. Tests should assert that activeWorkerCount is zero after the command-line call, including after a Ctrl+C. A further test should use a slow server, stop the job with a worker still waiting, destroy the job, and check that the worker count is zero and the process thread count is back where it started.